The XML document classes use the lower-camel DOM spellings for their operations, such as loadXML, selectSingleNode, createElement, appendChild, setNamedItem and save. The rest of our C++ code names functions in PascalCase, so call sites read inconsistently. Rename the operations of XmlDocument, XmlNode and XmlAttributes to PascalCase (LoadXml, Load, Save, Xml, SelectSingleNode, CreateElement, CreateAttribute, AppendChild, GetNamedItem, SetNamedItem, SetNodeValue, SetText). Simple accessors like nodeName, nodeValue, text, attributes, childNodes, length and item keep their names. Behaviour must not change, and every caller and test must use the new names.

The header declares three classes. XmlAttributes, XmlNode and XmlDocument expose their operations under the DOM-style lower-camel names: getNamedItem and setNamedItem; setNodeValue, setText, appendChild and selectSingleNode; loadXML, load, save, xml, createElement, createAttribute and appendChild. The document also has the private helpers newNode, clear and checkInsertable. Next to these sit trivial accessors: length, item, nodeName, nodeValue, text, attributes, childNodes, ownerDocument, documentElement and version. These return stored state or a simple view of it.

I only need a naming rule. Functions that do work, mutate, or look something up get PascalCase. Plain accessors stay lowercase, the way a getter conventionally does. That is why nodeValue stays as it is while its setter becomes SetNodeValue, and text stays while setText becomes SetText. I could rename everything to PascalCase, but that would turn cheap getters into names that look like operations, and it would touch far more call sites for no gain. Keeping the DOM spellings is the other option, but it leaves this module as the odd one out. The acronym in loadXML becomes LoadXml, and xml becomes Xml, so the capitalization of abbreviations stays consistent.

The private helpers follow the same rule: NewNode, Clear and CheckInsertable. They are reached through the friend declarations for XmlNode and XmlParser. The implementation calls them from SetText (NewNode), AppendChild (CheckInsertable) and the destructor (Clear). The parser almost certainly calls NewNode and probably Clear as well, so it has to be updated in the same step or the build breaks. I still need to check exactly which names it uses.

None of the bodies change. Comments, parameter types, const-ness and return types stay as they are. So do the semantics: the exact-name match in GetNamedItem, replacement in place in SetNamedItem, the nullptr results for a missing path, and XmlError for a malformed one. XmlNode::SelectSingleNode forwards a leading "/" to the document's SelectSingleNode, and both ends of that call need the new name. The thrown messages are Chinese text that still mentions "setNamedItem" and "appendChild" by their old spelling. Whether to reword them is a separate decision. The tests do not match on message text, as far as I can see, so the rename does not depend on it.

Callers need updating everywhere. The update engine uses CreateAttribute, SetNamedItem, SetNodeValue, SelectSingleNode, AppendChild, CreateElement and Save. The test fixture uses LoadXml, and the tests exercise the selection and attribute calls. Other users of load, xml or documentElement-based navigation across the project still need a search. Since these are member functions with no overloads added or removed, any missed site fails to compile rather than changing behaviour silently. That makes the compiler the main safety net.

The existing tests should cover this once they use the new names. They check selection from the document and from a node, including the error paths and the empty-document case. They check exact-name attribute lookup where differently cased names return nullptr, and that an attribute's text and value are the same thing. They also run the create-and-place flow that the installation relies on. If these pass unchanged apart from the spelling, the rename kept behaviour intact.